The colour-vision simulation and the contrast aids do not yet hold up beyond a first glance. The contrast hint on the text view is only known to be right for the starting colours. The contrast window is only known to refresh on F3, not when the user picks another base colour. The F9 popup preview may not show the chosen simulation at all. We want the hint and the contrast window to follow every base-colour change. We also want the F9 preview, under tritanopia, to draw its panels as a tritanope would see them while keeping their real colours.

The colour-vision window tests today check the text view's contrast tooltip exactly once, right after the view appears. They build the expected text inline from the palette's Text and Base colours, using kontrastVerhaeltnis, verhaeltnisText, apcaLc and lcText. Nothing then changes the base colour, so a tooltip computed once at creation and never refreshed would pass. The contrast-window test has the same gap. It checks the two-colour matrix and its copied text, then presses F3 and expects more rows. It never tests what happens when the base colour changes while the window is open.

I want tests that pin down the live behaviour. For the tooltip, I put the expected-text computation into a small lambda so it reads the palette fresh each time. I check it once, record the tooltip, and click Image2 at {400, 30} to pick another base colour. Then I expect the tooltip to differ from before and to match the lambda again. The inequality check matters because it proves the click really changed something, and not that both checks pass against unchanged colours. I keep the later Text lookup, since the achromatopsia part of that test still uses it.

In the contrast-window test I click Image2 the same way. I wait until matrix().farben is no longer the original two colours, then require that it equals gezeigteFarben() and that the first horizontal header shows hexFarbe of the new first colour. That ties the model and the table together. The existing F3 step comes after this, and the click on Image2 may well leave focus elsewhere, probably with the contrast window. So I call activateWindow on the form and wait until QApplication::activeWindow() is the form before sending the key. Without that, the test could become flaky or send F3 to the wrong window.

The F9 preview needs a new test. TForm2 is opened modally, so a plain key click would block. I use onNextModal<TForm2> from ModalGuard, which probably runs the callback once the dialog is up. In the callback I check two things apart. The panel's colour() must still equal the KleinRechts block colour, so the model keeps the real value. The pixel at its centre, read through f.mitte, must equal tritanopie applied to that colour. PanelBg gets the same pixel check. A gesehen flag, checked after the key press, makes the test fail if the dialog never opens. Calling d.reject() closes the dialog so the test does not hang.

The production side still needs a look. The tooltip has to be recomputed whenever the base colour changes, not only on creation. The contrast window has to react to that change as well as to F3. TForm2 has to draw through the same colour-vision filter as the main window while leaving its panels' colour() values alone. The test file also needs the ModalGuard and TForm2 headers.

What the tests should guarantee is this. The hint text always matches the current palette. The contrast matrix and its headers follow the shown colours after a base change. The modal preview shows the simulated colour on screen but keeps the real colour as its value. Tritanopia is a good probe because its shift is large and easy to tell from the real colours.